When a Word document puts a picture alone in a paragraph that begins a new page, the EPUB gets a blank page before the picture. The break can come from "page break before" on the paragraph, from a page break typed at its start, from a page-break paragraph just before it, or from a section that ends on a new page. This happens with the fix and scroll image handling, which give such a picture a page of its own. The same blank page appears in plain-text books when a picture line follows a page-break line. The document never asked for that page, and readers see an empty screen.

The picture should take the page the break began. Two breaks in a row should still leave their one blank page. Words that come before the picture on the new page should keep their own page. Without image handling, the picture should stay inline.

In EpubMakerThread::writeOwnPageImage, the page so far is written out before the picture's own page whenever write_first is true. That happens when the picture does not follow another image and either page.paragraph_count is above zero, content_parent holds something shown, or the block element shows content. Just after a page break, the page state has been reset to a fresh page. Nothing has been shown on it, but paragraph_count may still be counting a paragraph, for example the break paragraph itself, or the paragraph element the break run sat in. The paragraph_count test therefore fires, an empty page is flushed, and the picture lands on the page after it.

The fix is to drop the paragraph_count test and decide only by what the page visibly holds: holdsSomethingShown(content_parent) or showsContent(blockElement()). A page a break has just begun shows nothing, so it becomes the picture's page. I considered another route: remembering at the break whether the next item is an own-page image, and suppressing the new page there. That would spread the logic across every kind of break, namely break-before, PageBreak items, section ends, and plain-text page-break lines. Asking "does this page show anything?" at the one place the picture is written covers all of them at once. The existing comment already says the page holds what earlier blocks wrote. I'll extend it to explain why an empty page belongs to the picture.

Edge cases need care. Two page breaks in a row make a genuinely blank page. The first break's page is finished by the second break, not by the picture, so it should survive, and I want a test proving it. Words in the same block before the picture, such as "LEAD" after a break-before, show content, so they still get flushed to their own page first. Words ending a paragraph with a page break, or a section ending on nextPage, put those words on the earlier page. The picture then starts the next one. With image handling "none" the own-page path isn't taken, so the picture stays inline with the following paragraph. The follows_image rule is unchanged. Bookmarks at the picture must still resolve, because the page the bookmark ends up on is now the picture's page rather than a flushed blank.

For the Word book test, I'll build documents with BEFORE, a variant body, and AFTER. I'll read the spine in order and describe each page by what it shows: words, "[img]" for an inline picture, "[picture]" for an SVG image page, and "" for an empty page. Comparing those lists pins down both page count and order. The cases are break-before, a break run in the picture's paragraph, and a break paragraph, each under fix and scroll. Under fix only, I'll add words ending in a break and a nextPage section. I'll also cover the kept blank page from two breaks, the LEAD words, and two "none" cases. Every case also runs epubcheck.

The links test gains cases where a bookmarked picture begins a page, either by break-before or after a break paragraph, so the link still reaches its target.

At the unit level, the text page tests should state expected pages and item counts for the same shapes using Block lists. The text reader's picture-line test should add a "!PB" line before a picture. It should also assert that every xhtml page shows an img, an image, or non-empty text, so no blank page slips through under any handling or advance mode.